When the tracker's frame_detect throws during the monitor step, for example because OpenCV refuses a value inside the extraction, the exception escapes FrameForm::MonitorFrameDetect. It should only fail that one frame. The step should return false, log an error line carrying the exception message, and publish no result. Any partial result the tracker wrote before throwing should be discarded, and the rest of the process should keep running.

Today MonitorFrameDetect calls m_Tracker.frame_detect(m_Channel, frame, m_MonitorFrameDetectResult) directly and takes its bool as ok. A throw inside the tracker unwinds out of the step, and the process probably dies. I will wrap the call in a try that catches std::exception. The handler logs "info: <m_InfoStr>, frame_detect failed, error msg:<what>" at error level and leaves ok false. The existing !ok path then still emits the "not do frame_detect" warning and does not publish. I catch std::exception rather than catch-all so the message is available for the log. Because the tracker writes into m_MonitorFrameDetectResult in place, it may have filled heads or luggage before throwing. So I clear head_list and buggage_list, and no stale boxes are left behind.

The file's unit test should have the fake tracker throw "kernel refused" after putting one head in detectResult. It then runs decode, inference and the monitor step. It should check that the step returns false, m_MonitorFrameDetectReadyFlag stays false and head_list is empty. It should also pin the exact non-debug lines: the LogError line followed by the LogWarn line. The fake needs a frameDetectThrows hook, which I will add or check.